When many devices arrive at once, the device table adds them one row at a time, so the view redoes its layout for every single row and becomes sluggish. Rows arriving together should reach the table as one insertion, so the view lays out once per batch.

Today `DeviceTableModel::Append` takes one `DeviceRow`. It calls `beginInsertRows` for a single position at `rowCount()`, pushes the row into `rows_`, its index into `order_` and its display position into `position_`, then ends the insertion. A caller with many rows has to loop, and each pass is its own insertion the view must react to. That per-row cost is the problem. Batching in the caller does not help while the model only accepts one row. So I am changing `Append` to take a vector and wrap the whole run in one `beginInsertRows`/`endInsertRows` covering `at` through `at + size - 1`.

For each row, `position_` gets `order_.size() - 1` after the push. That matches the old `at` for one row and stays correct across the batch. An empty vector must return early, since a last index below the first is not a valid insert range. Every caller of the old single-row form needs updating to collect rows, and I still need to find them. A test should check that one batch emits `rowsInserted` once with the right first and last. It should also check that `order_` and `position_` agree for each new row, and that an empty batch emits nothing.